The credentials tests have drifted from the project's formatting rules. Several lines run past the column limit: long expected error messages, table entries in the case arrays, an assertion chained with a streamed message, and a one-line `if` with `GTEST_SKIP`. Neighbouring test and source files have the same problem. The formatter check flags these lines, and reviews end up cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output exactly. No test may change what it checks, and no expected message may change by a single character.

Today the `Credentials` tests have a handful of lines that are wider than the project's column limit. The `BadFilesGiveTheirErrors` table has an entry that puts the auth text, the broken device text and the expected message all on one line. `SaveFailuresLeaveTheFileAsItWas` compares against a long "could not save the API token: secret store: …" literal on the same line as `EXPECT_EQ`. The `ValuesThatWouldAddHeadersAreRefused` cases pack up to seven fields per row. `AFailedSaveKeepsTheTokenStoredBefore` builds the `starts_with` prefix inline. `MissingHomeIsReported` puts its skip on the same line as its condition. None of this is wrong in behaviour; it just isn't what the formatter produces.

Other files touched in the same area show the same pattern. The `Files` CLI test has a packed `options.env` initializer and long expected log strings. The credentials source has one-line function bodies and a chained `JSONWriter` call laid out by hand. The API client test has over-long constructor and case-table lines. I'd rather fix them all in one pass so the tree is clean against the formatter, instead of leaving stragglers that show up in the next unrelated review.

I'll let the formatter decide the layout rather than rewrapping by hand. A hand layout would tempt me to align the case-table columns or group fields "meaningfully", and the formatter would then undo that on the next run. Accepting its bin-packing of aggregate initializers keeps things stable. The chained `JSONWriter` calls are one such case, where each `.Key(...)` and `.String(...)` ends up on its own line. So does the env initializer, which gets one pair per line.

The edge case that matters is string content. The device.json case's expected message is too long to fit even on its own line, so it gets split into two adjacent literals: "…must not contain " followed by "control characters". Adjacent literals concatenate at compile time, so the expected text stays byte-identical. The trailing space must stay on the first piece, and I'll check that. Every other long message is moved to its own line intact rather than split. The `starts_with` argument in `AFailedSaveKeepsTheTokenStoredBefore` is a runtime `+` concatenation that only moves across lines, so it is unaffected. The `GTEST_SKIP` becomes a braceless `if` body on the next line. It still governs only that statement, so the skip behaves as before.

Nothing outside formatting should change. No identifiers are renamed, no case is added or dropped, and the order of fields in each `Case` row stays the same. The misnamed-looking `deviceRegFilePath` and `deleteAuthToken` keep their current casing. Renaming them would be a separate change with callers to update. The `StoreSecretWithFile` call in `SaveAuthToken` gets rewrapped with its lambda body re-indented, but the lambda's logic and the comment above it stay as they are.

For verification, no new test is needed because behaviour is untouched. The existing suite should pass unchanged, including the exact-message comparisons, which are the ones at risk from a bad string split. I also want the formatter, run in check mode over these files, to report no remaining differences. That confirms the layout is the formatter's own and won't churn again.